Today the main window owns everything the program works on: the norm tables, the breastfed tables, the child database and the printer flag. It hands tests and other code a mutable database and a raw edit-field member. Tests have to poke fields directly to select a child. The rules should be separate from the window, and callers should only read state and change it through proper operations. The test helpers must keep working against this stricter surface.

The shared test helper CheckAgreement compares the window's view with what the data files hold. Right now it binds window.Database() to a mutable ChildDatabase reference. It also reads the child's name from the public member window.LabeledEdit1. The window is being reshaped around a Workspace it owns. After that, Database() returns a const ChildDatabase reference, and the edit field is reached through an accessor instead of a public pointer. So this helper no longer compiles as written. It needs a const reference and a call to LabeledEdit1().

The helper only reads state, so a const binding is the honest choice anyway. It still checks the same things: the person count against LoadPersonList, the enabled state of the NewMeasurement, ChildSelect and EditMeasurement actions, an empty edit field without a selection, and the stored record's id and display name when a child is selected. The other test files need the same accessor rename. The renaming test selected a child by setting fields by hand; it should now call Work().SelectChild(1). The assertions here stay as they are, so a regression in the new selection path would show up as a disagreement with the files.